Console approvers cannot change a held effect's detail when they approve it. The submitter should be able to mark which parts of the detail are editable, so an approver can adjust those parts. The edited detail should be what gets approved and released, it should persist across restarts, and an edit should restart the approval count.

This file builds StateChange values with aggregate initializers. Each of them, whether an effect state change, a cancellation, a close or a recorded approval, lists every member positionally, and the trailing three are empty except approvals. StateChange is gaining two more trailing members. Judging by the other files, these probably carry the detail as edited and possibly the released detail. The decider already assigns `changes.back().edited` after pushing an approval_recorded_change, and the store reads and writes released_detail, editable and edited. Once those members exist, every brace list here has to grow by two empty values. I append `{}, {}` to each one so the order of the existing fields stays the same and the new members start empty.

Positional initialization is fragile. I could switch to designated initializers, but that is a wider rewrite of these helpers, and I keep the existing style instead. The approval helper still moves the approvals into the same slot it uses now. Any other code that builds a StateChange by brace list probably needs the same padding and still needs a look. A test should check that these helpers leave the new fields empty and that the existing fields keep their values. That covers kind, run_id, effect_key, state and approvals.